The test for losing the device during the erase is timing-sensitive. For the "in a pause" case it waits about 1.5 s of wall-clock time after the window shows page 1023 before hanging up the device. For the "before any progress" case it polls the command count. Both depend on how often the test ticks. That makes the test flaky on slow or loaded machines, and it does not check exactly when the drop happened. The drop should be tied to the device's own schedule, and the test should confirm what the device actually sent and received before it went away.

Right now each case carries a page threshold and a delay in milliseconds. One onTick lambda starts a QElapsedTimer once the condition is first met. When enough time has passed and the device is not yet hung up, it calls hangUp. For the "before any progress" case the condition is that commandCount has reached 9, meaning the start command is in. The drop therefore happens whenever the test loop next ticks after the condition holds. In the pause case that is 1.5 s measured on the test's clock, not the device's. That is the source of the nondeterminism.

I want each case to say what kind of drop it is, so I'm adding a local enum with three values: once a page is shown, in a pause, and at the start command. The "during the progress" case can stay tick-driven. Its condition is about what the window displayed, so lastPage is the right trigger, and hanging up a little late does no harm there. The other two cases move onto the simulated device. For the pause, setEraseHangUp(page, 1500ms) hangs up 1.5 s into the 2 s pause after page 1023, on the device's own timeline. For the start command, injecting a HangUp fault limited to command 'X' drops the device exactly as that command arrives, before any progress is sent. I still need to make sure the simulated device supports both hooks. setEraseHangUp is probably new there, and I should check that injectFault's onlyCommand filter exists as I expect.

I could keep the timer and just widen the margins. But the pause is only 2 s long, so there is little slack, and any margin would still be a guess. Putting the timing inside the device removes the race completely. It also lets the test assert exact counts, which a wall-clock trigger never could.

The new assertions pin the exact outcome of each drop. In every case the device received exactly 9 commands, and the last one was 'X', so the start command always went out. In the pause case, sentCount must equal 3 × (page + 1). That is every progress report up to page 1023 and nothing after, assuming three bytes or messages per page report, which I should confirm against the device. lastPage must also be at most the page, because the window may not have shown the last report before the drop. For the start-command case, nothing was sent and lastPage stays -1. For the page-shown case, lastPage is at least the threshold and below rec::LastPage. The upper bound used to apply to every case and now applies only there, because the other two already have tighter bounds.

One edge case is the lambda lifetime. onTick captures the loop variable by reference, so I reset it to nullptr before each case and again after launchUntilTold returns. That way a stale lambda never fires during the next case's plugIn, or during the final start(). The QElapsedTimer include goes away.

I'm dropping the startLoggingCount check. With the new command assertions it looks redundant, since the exact command list covers it. I should confirm, though, that the command sequence really implies logging was started once. The report text checks and expectFailedLaunchAfterOneReport stay as they are.